The validator that checks verbtrait complement cells and adjframe frame cells keeps its own lists of allowed names, separate from the loader that reads those cells. The two can drift apart. Then a row the validator accepts could be read differently, or an unknown name could slip through silently. The validator should accept exactly the names the loader understands.

VerbTraitFault checks the complement column against a hard-coded list: "", "infinitive", "request". AdjectiveFrameFault checks the frame column against its own list of five frame names. Meanwhile ReadVerbTraits decides the complement with a nested ternary, and anything it doesn't recognise quietly becomes None. AdjectiveFrameNamed already exists and returns nullopt for unknown frame names, so the frame list is a second copy of knowledge that already lives in one function.

I'll add VerbComplementNamed next to AdjectiveFrameNamed. It maps "" to None, "infinitive" and "request" to their kinds, and anything else to nullopt. ReadVerbTraits will call it with value_or(None), and both fault checks will just test whether the lookup gives a value. The empty string has to map to None and not to nullopt, otherwise blank complement cells would start failing validation. The error messages still list the names by hand, so they need updating if a kind is added. Tests should cover: an empty complement passes, an unknown name like "gerund" fails, and every listed frame name passes.